The Modbus port code reads channel rows by typing the SQL alias as a string literal at every call site, such as "value_type", "word_order", "inverted" and "channel_name". If a query alias is renamed, or a literal is mistyped, nothing catches it at build time. The failure only shows up at runtime as a missing-column error. The aliases should be named once, next to the queries that produce them, so the decoder, encoder and frame builder cannot drift from the SELECT text. Decoding behaviour must not change.

Today the value decoder reads columns by literal names. value_text takes "value_type", "word_order" and "inverted", and decode_value takes "channel_name". The encoder and frame builder do the same, and the port code carries its own copies of the SELECT strings. Other files are moving the query text and alias names into a shared modbus_queries header, with channel_column constants and a bit_field_column group for the bit-field query. I want this file to include that header, alias the namespace as column, and use column::value_type, column::word_order, column::inverted and column::channel_name, so every reader of a cache_row_t names the same constant. Renaming an alias then means changing one place, and the compiler reports any stale use.

While I'm here, value_text is only called from decode_value. I'll move it inside the anonymous namespace and give it a comment: it throws on short data, on a refused word order or unknown token, on a BCD nibble above 9, and on a time the local calendar cannot show. decode_value's try/catch still turns those errors into a logged per-channel failure. Before making value_text internal I need to check that no header declares it and no other file calls it. A test should decode a known row of each type and compare the text with the current output. It should also check that an unknown word order still goes through decode_value's error path.